The command-line interface can report an error about a specific target, but it has no way to report a non-fatal warning about one. Some problems with a target are worth telling the user about without treating them as errors, so a translatable warning message that names the target is needed.

AddCommandLine builds the list of language keys and the placeholders each one accepts. CommandLine.Error takes a Message, and CommandLine.ErrorAbout takes a Target and a Message. There is no warning counterpart, so any code that wants to warn about a particular target would have to misuse the error key or hardcode text that cannot be translated. I'll register a warning key with the same placeholders as ErrorAbout, Target and Message, right after it, so that translators see the two together and the caller code can pass arguments the same way in both cases.

This list probably feeds validation or generation of the language files, so every language file will likely need the new entry, with the same placeholder names. Code that emits the warning still needs to be written in the command-line handling. A test should check that the key is present with exactly those two placeholders and that each shipped language defines it without unknown placeholders.